Reading a serial logger slows down for good after one late reply, and can stop working entirely. The connection remembers the slowest latency it has ever seen. It then waits half as long again after every later exchange. Once that worst figure needs more than the protocol's ceiling, reads fail outright. It also cannot tell a duplicated reply from a genuine answer to a repeated request, because it only counts bytes. The wait should follow the logger's usual pace, so a single outlier does not set it. A reply identical to an earlier one should be checked by its content before it is believed.

Today the pacer keeps `worst_`, the maximum latency from the last request to any byte arriving after it, ignoring any latency beyond `latencyCeiling`. `bound()` makes that into `max(base, worst + worst/2) + drainQuiet`. Two things follow. The figure only ever grows until `reset()`, so one slow reply stretches every later wait. And because `bytesArrived` measures latency for every byte, the tail of a long reply counts as latency too. An owed or refused reply holds the line until `owedUntil_`, the last request plus the ceiling. `owedBytes_` against `owedLeast_` then decides whether the reply "never showed", and `unansweredSince_` carries that forward.

The root problem is that a maximum is the wrong statistic. I want the logger's usual pace, and only the first-byte latency of each reply. `bytesArrived` should just record the time of the latest byte. The caller reports the latency once per reply through a new `replyBegan(latency)`. That call clamps the value at zero and keeps a window of the last `kPaceWindow` values. `pace()` sorts that window and returns the second slowest, so one outlier never sets it. With fewer than three values known it returns the fastest, since any higher figure could be set by a single late reply. I considered a mean or a decaying maximum. A mean is still dragged up by one multi-second reply, and a decaying maximum keeps the outlier for a while. The second-slowest rule follows a logger that turns slow throughout, within a few replies. `quietFor(pause)` keeps the old shape, `max(pause, pace + pace/2) + quietMargin`, so the settle rule reads as before. `settlesAt` is then the later of the last request and the last byte, plus that quiet.

Counting bytes cannot settle the ambiguous case. If a reply is byte for byte the same as one taken recently, it is either a late copy or the honest answer to a request asked again. So the pacer keeps the last few believed replies along with their requests. `mayBeCopy` flags a reply when it matches a recent reply that belonged to a different request. When a reply is doubtful, the caller sets it aside and asks again. `confirming(request)` tells whether the request going out is that repeat. When a reply is set aside, `settlesAt` waits at least `latencyLimit`, so any late copy has come and gone before the repeat. Identical bytes after that wait are the request's own: `mayBeCopy` accepts the set-aside pair when `missing_` is zero. `quietSince(now)` resets `missing_` once the line has been idle for twice `latencyLimit`. `outOfStep()` replaces `replyOwed` and `replyRefused`, and marks the line unsettled and doubtful. `replyBelieved` clears the doubt and the set-aside reply.

The old ceiling fields go away: `owedUntil_`, `owedSince_`, `owedBytes_`, `owedLeast_`, `unansweredSince_` and `worst_`. So do `worstLatency`, `quietAfter`, `settled` and the ceiling check, and `reset()` has to clear the new state instead. The header comment must describe the pace and the content check. The timing fields become `quietMargin` and `latencyLimit`, so the timing struct changes too. The device has to call `replyBegan` with the first-byte latency and drop the count argument to `bytesArrived`. It also needs to feed believed replies in and drive the set-aside and confirm path. That caller code probably needs the most care, including where `missing_` gets raised.

Edge cases: an empty window gives a pace of zero, so `quietFor` is the pause plus the margin. The `< 3` branch has to return the minimum, not a middle value. Negative latencies are clamped to zero. `settlesAt` with neither a request nor a byte recorded starts from the epoch.

Tests should pin the pace. It starts at 0, then stays at 20ms after a 20ms and a 5000ms reply. After two more quick replies it is 25ms, and after four 3000ms replies it is 3000ms. For a 600ms pause, `quietFor` should give 700ms at the start and 4600ms once the pace is 3000ms. Further tests should cover the copy detection, the confirmation of a set-aside reply, and the longer settle while a reply is set aside.